The end-to-end harness for the real application cannot check how the application ends. Teardown sends SIGTERM and then waits a fixed time, but it never looks at whether the process stopped, how it exited, or with what code. A crash during quit, a hang, or a non-zero exit all pass unnoticed. A test also cannot start the app on the embedded default machine, and it cannot decide when to launch and signal the app. We want every end-to-end test to fail when the app does not end cleanly with status 0. We also want to be able to send SIGTERM at chosen moments, including during onboarding.

Right now SetUp does everything in one step. It always writes machine.json and points LUMIVO_MACHINE at that file. It writes the settings, builds the environment, starts the app and waits until the app is on the bus. stopApp calls terminate and then waitForFinished(15000), and it ignores the result. If the process is still alive after that, or was killed by a signal, or returned a non-zero code, the test passes anyway. So quit-time bugs, like onboarding windows torn down mid-animation or monitor reports still working on their queue, cannot show up.

My plan is to split SetUp into prepareApp and launchApp. prepareApp writes the files and sets up the QProcess environment. launchApp starts the process and only waits for it to start, because a quit test needs to signal the app before it reaches the bus. SetUp keeps its current behaviour by calling both and then waiting for applicationOnBus. It has to return early if prepareApp hit a fatal assertion, since ASSERT only returns from the helper. When machineDescription() returns an empty result, I skip writing the file. In that case LUMIVO_MACHINE must be removed from the inherited system environment, or a value left over from the developer's shell would leak into the test. I will also document in the header that empty means the embedded default machine.

The waiting and checking moves into expectCleanEnd, which stopApp calls after terminate. A test that sends its own signal can call it directly. I use waitFor on the NotRunning state, not waitForFinished, so the event loop keeps running. I raise the limit to 30000, because writes are drained before exit and that is slow on a loaded machine. I read the merged output first, so every failure message includes it. On a timeout I use ADD_FAILURE, then kill and reap the process, so the next test does not meet a leftover instance. Otherwise I expect NormalExit and exit code 0 as non-fatal checks. In every case I still wait for the bus name to disappear.

A new parameterised quit test will use this to cover both onboarding states. For each delay it relaunches the app and waits until /proc shows that SIGTERM is caught. A signal sent before that point would end the process by the default action and tell us nothing. After the delay it asserts that the app is still running, sends SIGTERM and expects a clean end. Every existing test now also checks that quitting ends with status 0. That may expose teardown bugs elsewhere, so the onboarding window ownership probably needs fixing alongside this.